Today the main window is only a shell that the start-up hands over to. There is no gloss list, no players, no sign pane, no search dock and no working status bar, and there are no menus or toolbar commands. Nothing the dictionary manager reports reaches any panel. I want the real main window in place: the dictionary's panels, toolbars, actions and status bar, wired to the manager. Opening and reloading a dictionary and choosing media files should work. Commands that cannot work yet should tell the user so instead of silently doing nothing.

The window today derives from QMainWindow and EditGuard, and its constructor takes only a parent. It keeps a little placement state (current_screen, current_resolution), a progress dialog pointer, the `editing` and `leave_edit_flag` flags, `dirty()`, and a handful of slots: onDisplayLangChange, initialProjectSelection, show_docks, onScreenGeometryChanged, abortSave and leaveEdit. It reaches the application only through its start-up signals (startup_message, startup_completed, project_choice_failed, closing), and the start-up code connects those to MyApp, except project_choice_failed, which it connects to the start-up window. With no panels in it, the program is not usable past the start-up screen.

I need the full window: the gloss list (FinderList), two Players, the ExtraMediaSelector strip, the sign pane with its ComponentDropWidget over a stack holding the parameter palette and the InfoPage, a floating search dock with SearchDlg, and a status bar with message, dialect and database labels plus the display-language combo. The window becomes the switchboard. It connects the manager's and the panels' signals once, while it is built, and drives the panels through the operations they share: onProjectOpen, onProjectClosed, filterByDialects, onDeleteSign, onModelReset and dirty.

It needs two things at construction. One is a ProjectManager reference, kept as `pm` and exposed through `manager()`. The other is a way back to the program. I won't keep emitting signals that the start-up code has to wire up. Instead I'll add a small WindowHost interface that MyApp implements: startupMessage, completeStartup, showProjectControls, displayLanguages, the search state, setClosing, keyboard changes and unreportedErrors. The host pointer may be null, so the window can be tested alone. Every use of `host` must therefore check for null. The start-up code then builds `MainWindow(*app.pm, &app)` and drops the four signal connections. It still has to refresh the language box when the translation dictionary changes, and a connection to fillDisplayLanguages covers that.

The panels also have to ask for media files, so the window implements the MediaChoice interface. getMediaFile pauses video, runs the program's file chooser for the right kind (pictures for ex_picture and logo, media for ex_media, video otherwise), and answers with the path as it is. changeCurrentMedia uses the same path with a different response code. The checks against files the dictionary already holds belong with the sign editor.

The class is large, so I'll split its body by concern across several source files: construction, actions and toolbars, wiring, the status bar, placement and docks, and commands. The header's private section groups its helpers the same way. The actions are plain members, built by one makeAction helper that takes a name, an icon, a tool tip and a member-function handler. Their texts are set in a single applyActionTexts so that a change of display language retranslates everything. getShortcutString gives the native text of a standard key, or an empty string on platforms that have no binding for it. The editor, sign saving, the dictionary editors and the testing tools don't exist in this window yet. Their slots still exist so the actions and wiring are complete, but they show a "not available yet" box through DialogAnswerer so tests can answer it.

Edge cases to watch: ensureUsingActiveMonitor now defaults to the window itself and must leave a maximised or full-screen window alone. The screen pointers become QPointer, because a screen can disappear, and onScreenCountChanged handles that. openProject accepts a .pelda path, retries when the minimum Talvo version check fails, and falls back to the ".enc" file when the plain one is missing. Tests should pin down the null-host construction, the media chooser's kind for each media type, the standard-key text being empty where no binding exists, and that the unavailable commands produce their message box rather than nothing. The translation checks over the .ts files probably also need to include the new window texts.